When an operator gives a bad value to --from-segment or --from-delay-point, such as 0, a negative number or text, the rejection only says the value must be a positive number. It does not say that these options count from 1 up to the last segment or delay point of the set. The message should name the option and give that range in words. Separately, a resume from the command line should be checked against the kind of runner asked for, foam or not, so that a record of the other kind is refused before anything moves.

Today both resume-point options use CLI::PositiveNumber, a generic check whose error talks about positive numbers and does not mention the option or that counting starts at 1. These values are ordinals: the first segment is 1 and the top is the last of the set. So I'll write a small validator factory, countFromOne, that takes the option name. It parses the text with std::stoll and accepts only when the whole string was consumed and the value is from 1 to 2147483647. On a parse exception or anything out of range it returns a message naming the option, explaining "counts from 1 (the first) up to the last of the set", and quoting the rejected text. The validator's description is "N >= 1".

I'm parsing as an integer rather than a double on purpose. Input like "2.5" or "3x" leaves characters after the number, so the used-length check rejects it. The upper bound of 2147483647 probably keeps the value inside the int range of the option fields. Since the set's real length isn't known at parse time, the check against "the last of the set" stays with planResumeIn; the message only states the range in words.

The other part: planResumeIn now takes an optional foam flag and refuses a record of the other runner kind. So resumePlanFor gains a bool foam and passes it through, and the run command hands options->foam to it. Tests should check that 0, -1, "abc" and "2.5" are rejected with the option's name in the message, that 1 and 2147483647 pass, and that a resume asked for the wrong runner kind is refused.